The broadcast schedule window's header still names its controls and handlers in the old form-designer style. Controls are Listbox1, Timer1, Label1 and TextFieldAlert. Handlers are Listbox1_DoubleClick and Timer2_Action. These names say nothing about what each control or handler does, so the header is hard to read and maintain, and it no longer matches the sibling schedule and script windows, which are getting descriptive names. Please give every control and handler in this window a name that states its purpose. Behaviour must not change.

Today the window declares eleven control pointers with generated names. There are two timers, Timer1 and Timer2, and three captions, Label1 to Label3. It also declares matching event handlers such as Timer1_Action, TextFieldFreqOffset_TextChange, and the pair Listbox1_ConstructContextualMenu / Listbox1_ContextualMenuAction. A reader cannot tell which timer refreshes the list and which drives the alert countdown. Nor can they tell which label is which. The comment on the member block says tests reach the controls by name. That makes the object names part of the contract, not just the C++ identifiers.

I am renaming by role. The list becomes broadcastList, served by listTimer and listTick. The countdown becomes countdownTimer and countdownTick. The fields become alertSecondsField and frequencyOffsetField, the checkbox becomes autoTuneBox, and the button becomes publishedScheduleButton. The handlers are named for the event they serve: tuneChosenBroadcast, buildBroadcastMenu, broadcastMenuChosen, alertSecondsEdited, frequencyOffsetEdited, autoTuneToggled and openPublishedSchedule. I am reusing openPublishedSchedule and publishedScheduleButton because the graphical schedule window uses the same names for its identical button. One option is to add wrappers and keep the old names as aliases. That would leave the noise in place, so I am renaming outright. The signatures and the comments on the menu functions stay the same.

All of the source needs to follow. That includes the definitions in the implementation file, for example the indexAt call in the menu builder, and the connect calls. It also includes any setObjectName strings, nameForScreenReaders keys and runGuarded labels. In the programmable schedule window those strings are changing in step with the members, and I probably want the same here. If so, tests that look up "Listbox1" or "Timer2" by object name must switch to the new strings. A test should pin down that each control is found under its new object name. It should also confirm that double-click tuning, the context menu, the countdown and the published-schedule button behave exactly as before.